The server's plain-file GET hands out almost any file under the working folder. Only names ending in ".mem" or ".mbf" are refused. Logs, the program, and backups or volumes under other names can all be fetched. Unknown kinds are sent as octet-stream. The site should serve only its own page and image files from the working folder and its help folders. Every other path should get "404 Not found", whether or not the file exists.

Today `decodeFilePath` rejects a fixed set of paths: empty, absolute, with a backslash or zero byte, with "..", or with a dot-started component. It also rejects names ending in ".mem" or ".mbf". Anything else goes to `serveFile`, and `contentType` falls back to "application/octet-stream" for unknown extensions. That blocklist misses the database when it is renamed, and it misses logs and anything else in the folder. I want an allowlist instead. I'll keep one table of served extensions (html, htm, css, js, gif, jpg, jpeg, png, webp, ico). `contentType` will return null outside it, so svg and txt drop out. A new `isServedFile` will also require the path to sit directly in the working folder, or one level down in "help/" or "server_help/".

`decodeFilePath` goes back to purely syntactic checks. A malformed path still falls through to the login page, but an unserved one gets `notFound`. Tests should cover:
- uppercase extensions being served;
- a renamed backup, a nested "help/sub/x.html" and another folder all getting 404;
- a missing allowed file still getting 404.

Separately, `WWWconnection` needs a `header(name)` accessor forwarding to `HttpRequest::header`, probably for session cookies.